The tactical map views can only be drawn as a whole: the drawing takes its layout from the size of the target image, so the image has to be as large as the full view. For a very large map picture, such as one that is saved or exported, this means holding one huge image in memory. I want to be able to draw any horizontal strip of a view into a smaller image, in both the isometric and the plan view, with pixels identical to the same area of the full drawing. Drawing a strip should cost roughly in proportion to its size, not to the size of the whole map.

Right now `DrawIsometric` sets W and H from `image.width()` and `image.height()`. It starts the row walk at sx = W and places each cell at px = sx + 24m, py = sy + 12m − 40z. `DrawCellGrid` builds its `TacProjection` from `image.width()`. `DrawPlan` puts cell (x, y) at 8(x − XOffset − 4), 8(y − YOffset − 30). In every case the image is assumed to be the whole view, so there is no way to ask for only part of it.

I will give each of these functions a description of the whole view: its width and height, plus the left and top of the part the image covers. Layout is then computed from the view's size, and left and top are subtracted when a cell, or a grid box, is placed into the image. The existing signatures stay as thin wrappers that pass a window equal to the image at the origin, so current callers keep their behaviour. The city map drawing is getting the same kind of overload, and this keeps the two in step. Drawing the full view and cropping it would defeat the purpose, because the full view is exactly what we cannot afford.

Clipping alone would give correct pixels, but every band would still walk every cell of every level. For bands I therefore work out how far a cell's drawing can reach vertically from its position. For tiles, I take the rows of every sprite run in the visible tile sets, starting at index 1. For unit marks, the outline reaches one row above because of the 2-pixel pen, so I use −1 up to 65, plus the label heights from the current text painter. In plan view the grid adds 0 to 8, and unit icons add their own sprite rows. Positions along a run are base + step·m. Solving base + step·m + hi > top and base + step·m + lo < bottom with a floor division that rounds correctly for negative values gives the range of m. In isometric view this uses base sy − 40z and step 12 for each level, intersected with the existing mFirst..mLast. In plan view it uses base −8(YOffset + 30) and step 8, clamped to the map's rows. The arithmetic runs in 64 bits because the offsets may be anywhere.

Culling happens only when the image really is a band, that is when top is non-zero or the image height differs from the view height. A whole view is then drawn exactly as before, so any error in the reach estimate cannot change the ordinary window. Only rows are culled. A window with a non-zero left still draws correctly, but it gains no speed. An empty range, where first is greater than last, simply draws nothing for that level.

The frame and cursor drawing after the cells, and any caller that feeds window coordinates back into hit testing, probably need a look to make sure they still use view coordinates and not band coordinates. The export path that produces the large picture will also have to loop over bands.

A test should draw a full view with several levels, units, labels and the grid turned on, including negative and large offsets. It should then draw the same view as stacked bands whose heights are not multiples of 12 or 8, and check that every pixel matches. It should also check that the old overload produces the same output as a window at the origin.